The stock module still carries a helper that inserts an empty, zero-quantity stock row for a key ahead of time. It is declared in the header and defined beside the price lookups. It looks unused and only adds clutter. It should go, leaving stock behaviour unchanged.

EnsureStockRow inserts a row into V_Stock with Quantity and Allsum set to 0, relying on ON CONFLICT DO NOTHING so that the first insert wins. It returns early unless perWarehouse(byBatch) is true or byBatch equals 1. It also stores '' or the batch text through keyText, depending on byBatch. To call keyText before its definition, it needs a forward declaration in its own anonymous namespace. The header comment on C_UpDateStock says it brings the stock row in line with the opening row and the ledger rows, so pre-creating rows is probably redundant. I still need to grep the project to confirm nothing calls EnsureStockRow before I delete it.

I will remove the definition, the forward declaration of keyText and the extra anonymous namespace. That leaves the single namespace block holding keyText. I will also drop the prototype from the header. I am not keeping the helper "just in case", because dead code tends to drift from the real key rules. Existing tests should build and pass unchanged. The key check is that stock rows still appear correctly for both batch and non-batch keys once C_UpDateStock runs.